The naming screen's tests leave two behaviours unchecked. Toggling the text/colours button back from colours to names should make the colour buttons show their names again ("Red") on the menu's normal colour. Exit (Alt+X) should actually end the program. If either one breaks, nothing catches it today. The tests should cover both so the screen stays usable from the keyboard and the toggle can be reversed.

The existing test clicks cmdTextOrColors and then checks that PutInRed paints as a red swatch at pixel (6, 6). After that it clicks PutInRed and confirms the heal field ends with the right codes. Nothing clicks the toggle a second time, so a toggle that only works one way would pass. I want to click cmdTextOrColors again and check two things: the button's text is "Red" again, and the pixel at (6, 6) is no longer red. Comparing that pixel only against red keeps the test off the exact background colour, which depends on the theme. I probably need to look at how the window restores its palette, in case the red fill stays behind.

For Exit, the Create Files test ends after reading back the settings. I'd extend it by pressing Alt+X and counting emissions of frmNamingScreen::closed with a QSignalSpy. That means including QSignalSpy. The spy goes on &*open.window, the same way the window is reached elsewhere. Closing may be queued, so QTRY_COMPARE waits for exactly one emission instead of checking right away. The comment above the test needs to mention Exit too. I still need to check that the window really emits closed when it exits.